The database names "baza" and "baza1", the second database's holder-name suffix "1", and the pass schema are written out separately in the upgrade and tariff code. They can drift apart. Each database should be described once, and every pass, probe, plan output and test should read its name from that one description.

At present a Pass carries a `schema` string and a `suffix` string that are typed out in `mainPass()` and `secondPass()`. The tariff run keeps its own `kMain`/`kSecond` constants. `UpgradeComponents` and `runPasses` write "baza" and "baza1" literally again. The plan text, the JSON output and the probe builders all read `pass.schema`. I am replacing those two fields with a single `database` member built from shared descriptors, `db::kMainDatabase` and `db::kSecondDatabase`. Each descriptor has a `name` and a `twinSuffix`, so `holderName` and the probes read them from there. This is better than adding more string constants, because the name and the suffix belong together.

This test file has two places that still read `pass.schema`. One is the observer that records "pass %1 %2". The other is the `expected` builder. Both need to read `pass.database.name`, or the test will not compile. The test should still check the event sequence: the main pass, then the second pass, each reporting 48 steps, with the same database names as before.